Saving a dataset through the data module's save action always reports success, even for a dataset on the SQL Server connection whose current record is still in edit outside batch mode. Those datasets send changes only as they are posted, so a pending edit cannot be saved from here and the caller is wrongly told everything is stored. The save should fail for such a record, still succeed in batch mode, for records not in edit and for memory tables, and move focus only when it succeeds.

Right now TDM::DS_DO_SaveDB ignores Sender and always calls FocusStep and returns true. Its comment assumes the client has no SQL Server datasets. That is wrong: TADODataSet instances on the server connection exist, and their changes reach the server only when they are posted. Outside batch-optimistic locking, a record still in edit has nothing that a save call can send, yet callers are told it was saved.

I'll keep the default of true. When DS_Can_SaveDB(Sender) holds, which I expect means a dataset in edit or insert (this needs a check), and Sender casts to TADODataSet, the result becomes whether LockType() equals ltBatchOptimistic. FocusStep runs only on success, so focus does not move after a refused save. I considered posting the record from inside the save, but that would quietly change what "save" means. Refusing is more honest and matches the other DS_DO_ results. A nullptr Sender should stay true, because the existing nil-dataset test relies on that and DS_Can_SaveDB probably returns false for null. The source file needs the TADODataSet include.

The test should cover optimistic and pessimistic locking in edit (refused), batch-optimistic in edit (saved), and optimistic while browsing (saved). Each case builds a TADODataSet from a fake result set and cancels any edit afterwards. A memory table in edit must still save. No message boxes should appear, because the refusal is silent.